The house register's table sorts every column as plain text, so years, bearings and dates end up in the wrong order, and names sort by case. I want each column to sort by its real value, with client and label ignoring case, so practitioners can find houses by order.

Right now the register keeps its rows in a QStandardItemModel behind the HouseFilter proxy. Each cell is a string, so sorting compares text: "52" lands after "187.5", and a bearing typed with extra digits or a year typed oddly can fall anywhere. The data is already a QList of store::House, so copying it into items throws away the typed fields the sort actually needs.

I'll replace the standard model with a small QAbstractTableModel, called HouseTable, that holds the list directly. It returns display text for each column and exposes the houses so the comparison can read the fields. In the header, the member stays m_model with the same name and only its type changes. I'll swap the QStandardItemModel forward declaration for HouseTable, since the class is defined in the source file. The comparison goes client and label ignoring case, year as an int, bearing as a double, and the two dates by value. HouseFilter probably needs a look so its lessThan uses that comparison instead of text.

A test should sort the year and bearing columns and check the numeric order.